When a label's text is wider than the label, the page renderer cuts it silently at the last character that fits. A cut number reads as a different number, and a cut word looks complete. Overlong figures should become a fill of '#', and other text should carry a visible mark such as an ellipsis. The engine's log and every renderer should show the same text and use one width rule.

In this renderer, `FittingChars` carries its own copy of the width rule. It returns -1 when the width or size is not positive, and otherwise the floor of width over `kAdvanceEm` times size, with a 1e-9 tolerance. `PlaceLabel` uses the same `kAdvanceEm` for the advance and truncates with `PrefixBytes` whenever the character count exceeds the fit. The label code elsewhere has its own `0.6 * Font.Size` and header code has another, so three places each compute widths. I'll have all of them call the shared width helpers (`CharsThatFit`, `CharAdvance`) so they can't drift. The engine will fit text before logging it, so a log the engine made already fits. For a log produced elsewhere, `PlaceLabel` will apply `FitText` rather than truncating. The result goes into `storage`, because `p.text` is a view and has to point at something that lives long enough. `p.chars` is then counted again, since the fitted text can differ in length from the fit, for example when the blank before the mark is dropped.

Edge cases: a fit of 0 still shows one mark; -1 means no limit; a trailing blank before the ellipsis is dropped; a figure with a sign in the middle, like "1-2", is text and not a number. Tests should pin these `FitText` cases, the `CharsThatFit` boundaries (48/8 gives 10, 47.9/8 gives 9, 0 gives -1), and the text the engine logs.